The windowing and painting sources have drifted into mixed formatting. Some one-line accessors sit on a single line while similar ones are spread out, some signatures and conditions run well past the width used elsewhere, the message switch packs each case onto one line, and one header's standard includes are out of alphabetical order. Reviews get noisy because edits keep reflowing unrelated lines. I want these files brought to one consistent layout, with a single line width, expanded function bodies and sorted includes, and with no change at all in behaviour.

Right now CWindowWnd mixes two layouts. GetWindowRect, IsMaximized, IsMinimized, IsWindowVisible and OnMessage are written as single-line bodies, while GetClientRect and ScreenToClient next to them use the expanded form. The second Create overload's signature, the SetMinMaxSize call guarded by m_host, the duplicate check in AddSubclass and the SubclassProc call inside dispatch all run longer than the lines around them. Nothing about behaviour is wrong. The cost is readability and diff noise: anyone touching these lines by hand reflows them a little differently.

Rather than fixing the one file I notice, I want to apply one layout across the related sources at once. That covers the header that declares IWindowSubclass and CWindowWnd, WindowImplBase's message switch, PaintManager and the text-drawing declarations. Doing them together means later functional edits start from a settled baseline. Hand-editing only the worst lines would leave the inconsistency in place, and the drift would come back. So the rule is mechanical: short function bodies always go on their own lines, case labels get their statement and break on separate lines, long argument lists wrap and align under the opening parenthesis, and long boolean conditions break after the operator with a continuation indent.

The one layout needing care is the lambda passed to SubclassProc in dispatch. Today the lambda's body spans lines under an argument list that overflows. I will break the call after the opening parenthesis, put m_hWnd and the message arguments on one continuation line, and keep the lambda whole on the next line, since its body is a single return of dispatch(chain, depth - 1, m, w, l). The capture list stays exactly [this, &chain, depth]. chain is still captured by reference and depth by value, and the recursion into dispatch is untouched. Formatting must not alter a single token there.

The other edges are all small. The if (m_host) guard around SetMinMaxSize gains a line break but no braces, so it still guards only that one statement. The AddSubclass condition keeps the nullptr test first, so short-circuiting is unchanged. In the header, the standard includes are reordered so string comes before vector. These are independent system headers, so the order carries no meaning. The DrawSkinText declaration and the pure virtual SubclassProc only rewrap their parameters. Names, types and defaults stay identical, so no callers or overrides need touching.

Beyond these files, other sources in the project are probably in the same state and deserve the same pass. I'd rather check them than assume. Whatever width I settle on, I have to apply it the same way everywhere, or the next edit will reflow lines again.

There is no new behaviour to test. What matters is that the build produces the same results and the existing tests still pass untouched. The useful check is that the change is whitespace only. Comparing the token streams before and after, or a diff that ignores whitespace, should show only the reordered includes. Re-running the formatting pass over these files should then produce no further changes, and that stability is what keeps future diffs focused on real changes.